KIRAMO cannot be asked from the command line to go straight to a screen capture. There should be a capture option, listed in the usage text, that starts a capture on its own. That would let a desktop shortcut or script trigger a capture directly.

The command-line parser now knows only --help and --version. Anything else, or an option with more after it, is taken as a picture path and the request is "run". A test table pins this down with rows for nothing, help, version, a picture path and two options. I need a fourth request, CommandLineRequest::Capture, recognised only when --capture stands alone. This matches how the other options already behave. "--capture sky.bmp" must stay a path run. So must "--capture " with a trailing blank, since the parser treats the whole argument text as one string and only an exact match should count.

The usage text has to name --capture alongside --help and --version. It must keep its "Usage: kiramo [PICTURE]" opening and trailing newline.

Beyond parsing, the capture request probably has to be handed to an already running instance over a local socket. The capture window also has to work on its own. Those parts get their own tests. Here I only pin down the parse cases and the usage mention.